The simulator's frame log hides only the password of an attach request. It still shows other passwords that frames carry in clear. Downloading the system block's password page, or uploading it again, puts the page password in the log, and so does writing a panel image with its panel password. The log file also gets whatever permissions the umask allows, so other users may be able to read it. Passwords should never reach the log, however the data is split into packets, while the rest of each frame stays readable. A newly created log file should be readable by its user only.

Today `PlcSimulator::Log` takes a `maskAttach` flag. When the flag is set it hands `log_.AddFrame` the end of the packet header as the point to mask from, so the attach request's data and its CRC never appear. Every other frame is logged in full. That includes the system block's password page, which is a level byte followed by 16 password bytes, carried both in the write request and in the read reply. It also includes the panel image of a panel write, which holds a 4-byte password at offset 12. In the program, the log is an `std::ofstream` opened for append, so a new file gets the process's default mode.

Adding more booleans would not fit, because these secrets do not start at the beginning of the data. Masking every system block or panel frame whole would hide far more than it needs to. I want one function, `SecretFrom`, that takes the packet, the direction and the frame, and returns the frame offset where masking starts, or nothing. `Log` then takes that optional offset and masks from there to the end, CRC included, since a short password could be recovered from the CRC. Each secret is a half-open byte range within its item: attach is 0 to the field size, the password page is 1 to 17, and the panel password is 12 to 16. The system page rule applies to the write request and the read reply; the attach and panel rules apply only to requests. Packet i of an item carries bytes from i times the pack size on, so the packet's offset is `Index & 0x7FFF` multiplied by the pack size. I skip the packet when it ends at or before the range's start, or starts at or after its end. Otherwise masking begins at the range's start, or at the packet's first data byte if that is later. The pack size comes from `state_.Type.PackSize`, clamped to at least 1. A frame too short to hold a header and CRC counts as having no data.

This means a packet that lies wholly before the panel password stays readable. Every packet that touches the password, and everything after it in that frame, is masked. With a small pack size, the first panel packet is logged whole; with a large one, its first 12 bytes still show. The reply logging call has to pass the same kind of offset with `reply` set to true, and I still need to check that path.

For the file, I open it with `::open`, passing O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, and write lines with `plat::WriteAll`. Setting the mode when the file is created leaves no moment where it exists with a wider mode, which a chmod after opening would. An existing file keeps its own mode. The descriptor is closed at shutdown, and the open error now includes `strerror`. The usage text and the header comment for `FrameLog` need to describe the new masking.

The fixture test should run at pack sizes 4 and 64. It writes page 4 holding "hunter2" and reads it back, then sends a panel image that has a password at bytes 12 to 15. No log line may contain the secret byte runs. Every page frame must end masked, and there should be twice the number of packets the 17 page bytes need. The panel's first packet must still show its 0x42 filler, and the simulator's panel image must match what was sent.

A second test starts the program with `--log`, attaches, and writes the password page. It then checks that the file mode is 0600, that no line holds the password bytes, and that there are exactly four lines: two requests and two replies.